The fuzz target checks the HTTP status, Retry-After and body decoding, but never feeds the header text to the server clock as a Date. Arbitrary Date text from a server should never push the clock offset estimate past its cap or break the clock. The fuzzer ought to exercise that path too.

Today the fuzzer splits its input into a status, a Retry-After header and a body. It decodes the body several ways and compares the results, but it never touches ServerClock. Meanwhile ServerClock::Note is being hardened. build now refuses dates the clock's count cannot hold, such as year 9999 or year 1. The offset is computed in 128 bits and clamped to kMaxClockOffset instead of subtracting time points that may overflow. Those are exactly the paths where hostile text matters, so I want the fuzzer to reach them. Rather than adding another input field, I reuse the header bytes as a Date. Any text becomes a candidate date, and most of it will simply fail to parse.

The check itself stays small. I pass the current time as both sent and received, so the round-trip midpoint is simply now. After Note, I call Offset and assert that the offset lies within ±kMaxClockOffset whether or not a date was known. I also call clock.Now(now) so that applying the offset gets exercised as well. The header comment should mention that the Retry-After bytes are read as a Date too.